Some attributes have names that the HTML parser accepts but that a script cannot set again through setAttribute, for example names starting with a digit or containing characters like "@" or brackets. When such an attribute carries a value, the generated script probably fails on it and may skip restoring the rest. Such attributes should instead keep their value in the markup through the escaped references, and ordinary attributes should be handled as before.

In the attribute loop, each name is recorded in `seen`. Attributes with no value, or named `kSealedAttributes` or `kSealedText`, are skipped. Everything else has its raw value checked with `Worth` and decoded with `AsParsed`, probably so a script can reapply it later. Nothing checks the name itself. The parser allows names that setAttribute rejects with an exception, so one odd name can break the script. I want to exclude these before any value work happens. The `seen.push_back` call stays before the new check, so duplicate detection is unchanged.

I am using a conservative ASCII rule instead of the full XML Name production with its Unicode ranges. The rule accepts letters, digits, "-", "_", ":" and ".". It rejects empty names and names that start with a digit, "-" or ".". Some non-ASCII names that are really settable will be excluded, but they only fall back to the reference path, so nothing is lost. Tests should check that "@click" and "1a" with values stay in the markup as references and are not set by script, while "data-x", "xlink:href" and "a.b" still go through the script path.